If the program dies unexpectedly or the session ends abruptly, any register edits since the last save are lost. The in-memory table only counts its changes and says nothing about what changed. So nothing outside it can keep a running record that could replay posts, deletes, purges and whole-table loads onto an earlier copy of the register. We want such a record to be possible, so that unsaved work can be recovered after a crash. We also want a way to put a recovered set of records back into the table, with the same effect a load has.

Today the dataset keeps m_changeCount. post() and deleteRecord() add one to it, deleteWhere() adds the number of rows it removed, and replaceRows(), close() and mergeChangeLog() set it back to zero. A counter only tells a caller that something changed. It cannot say which row, what was stored there, or which rows a purge dropped, and that is what a journal needs to replay the edits on a copy taken earlier. The window's existing hooks, afterPost and updateRecord, don't cover deletes, purges or resets either.

I'll add a TableChange description with four kinds: Posted (row plus record pointer, where row one past the end means append), Deleted (row), Purged (ascending positions from before the purge) and Reset (a pointer to the full row vector). A single afterChange callback will be called from post(), deleteRecord(), deleteWhere() and replaceRows() through a small reportChange helper. It runs after the structural signals, so models are already up to date, and before the operation returns. The callback may throw, and the change stays made. The counter then has no purpose, so I'll drop it along with changeCount(). mergeChangeLog() stays as a no-op because callers still use it. I'll also drop the duplicate fieldCount() accessor and keep getFieldCount(). Those removals mean callers need checking. The window will own the journal, and the dataset gains an assignRecords() entry point that goes through replaceRows(), so a restore reports a Reset like a load does.

deleteWhere() currently uses remove_if, and that loses the positions of the removed records. I'll evaluate the predicate once per row, note the dropped indices, and then compact in place. Stored row data is still moved at most once, with no partition buffer. The recorded positions have to refer to the table before the purge. Post's record pointer points into m_rows and is only valid during the callback.

Tests should pin down a few things. An insert at the end reports Posted with row equal to the old size. An edit reports the same row. Delete reports its position. A purge lists ascending original positions, and replaying it reproduces the table. Load and assignRecords report Reset with all rows. A throwing callback leaves the change applied. I'll also restate in the header that textToFloat refuses grouping characters.